The per-minute cap on certified (PEC) mail is counted only within the current process. A run that starts right after another run, or another program or workstation using the same mailbox, can go over the provider's limit and get letters refused. Letters already sent in the last minute, as recorded in the letter log, should count against the cap.

Right now cadenzaCasella keeps one Cadenza per server and user in a static map. A fresh one starts with an empty m_invii, so it knows only what registra has recorded in this process. Sends from another process are invisible, even though t_invii logs every PEC letter.

My plan is to have regolePosta read the PEC rows of the last minute from t_invii, and only when the mailbox is certified. It turns each row into milliseconds-ago and carries those in RegolePosta. When cadenzaCasella creates a new Cadenza, it seeds it through a new ricorda(msFa), which inserts the past timestamp in sorted order. An existing Cadenza already holds this process's count, so I won't reseed it, or its own sends would count twice.

Some edge cases need care. The log stores whole seconds, so I treat each row as one second later than written, to stay on the safe side. A letter with several credits has several rows, so I deduplicate by MessageID. Rows without an ID never went out and should be skipped.

The tests should cover these cases. A non-PEC mailbox returns nothing, rows 30s old appear once per letter, and rows 90s old are dropped. A seeded Cadenza waits until its oldest send is a minute old. A second process started just after a run has to wait for its turn.